The terminal map window and the bench window each carry their own copy of the code that draws the oscilloscope grid and the rheostat scale. The copies are nearly line for line the same and differ only in names and in where the mark spacing comes from. Keeping two copies risks their drawings drifting apart unnoticed. I want one shared way to draw the grid and the scale that both windows use. The pictures must stay exactly as they are today: the same line ends, positions, colours, line width and font size.

Today TerminalMapWindow::Kart calls its own private drawGrid and drawRheostatScale. drawGrid draws 16 vertical lines, each 1820 units long, and 9 horizontal lines, each 2080.696 units long, in blue. They start at GridLeft/GridTop and step by DivisionWidth/DivisionHeight. drawRheostatScale sets line width 2 and font size 8. It puts eleven points at a pitch of 120 with an offset of 80, prints "1" and "0" at the top, then 9 down to 0 at 120-unit steps. BenchWindow does the same work, taking its pitch and offset from m_layout and its grid corner from GridX0/GridY0/GridDX/GridDY. The terminal map window even uses a member loop counter, Loop, where a local would do.

I'll move both routines into free functions in a small shared source. Each takes the Surface, and the grid function also takes the top-left point and the division sizes. The scale function also takes x, y, the mark pitch and the mark offset. The line-length constants move there too, since only the grid uses them. I could instead make one window's version public, or add a base class, but free functions that take parameters keep the two windows independent and state plainly what varies between them. The label step stays fixed at 120 in both the old and new code, so only the mark pitch becomes a parameter. The terminal map passes 120 and 80 to keep its current spacing.

Once the routines move, the header loses drawGrid, drawRheostatScale and the Loop member, and I need to check that nothing else reads Loop. The comment about colour and boldness carrying over from the list labels belongs at the call site now. A test should compare drawing output before and after for both windows, including the fractional line length and the offset of the top scale labels.